The LZW encoder is slower than it should be on programs and random data. On random data most bytes miss in the code table, and those misses probe past their home slot too often. I want faster encoding at the common widths, without making the width-16 tables any larger in memory.

lzw_encoder_slots rounds the code limit up to a power of two. At 8192 or below it allocates four slots per code, and above that two. At four times, finds mostly end at their home slot, but a miss has to walk until it reaches an empty slot. With random input, misses are the usual case, so the extra probes cost real time. I will raise the small-width factor to eight. That leaves more empty slots, so a miss rarely probes. The slots for the transfer engine's width grow to 128 KiB. That leaves the first level cache, but the second level still holds them. The measurements the new comment will record say four times is 9 to 14 % slower on programs and random data. They also say sixteen times, which overflows that cache, is 50 % slower on long runs, so I stop at eight.

The branch above 8192 stays at twice the size, so width 16 keeps its 512 KiB together with the keys. The slot count is still a power of two, so any masking that relies on it still holds. To show that peak memory really is unchanged, I want the benchmark's once-mode to encode and decode at width 16, giving the largest tables the codec makes. A check should then pin that resident set. The comment above the function needs rewriting to match the new factor.